There is currently no way to get the figures shown in a grid (the day list, the income history, or any other table) out of the program and into a spreadsheet. Users have to copy them by hand. Every grid should be exportable to a CSV file, both with Ctrl+E and from the right-click menu. The user picks a file and chooses UTF-8 or Shift-JIS. If the text cannot be encoded or the file cannot be written, the user gets a clear warning. Exporting must work even when the click lands on a row that holds no record.

Right now the grid's right-click handler on each view only acts when the click hits a valid index. It forwards the row (offset by m_fixedRows), the column and the global point to rightClickCell. That lets the owning page raise contextMenuRequested and build its own fix/delete menu. Pages such as MainPage::msgDayList_ContextMenu and IncomePanel::msgInpRireki_ContextMenu bail out at once when the row has no record. So a click on the header or an empty row produces nothing, and grids on pages without a handler get no menu at all.

I want the export to live in the grid itself, so every grid has it without each page repeating the work. Grid will offer table(), which returns every cell's text row by row with the header row first, and exportCsv(). exportCsv opens a save-mode QFileDialog titled "CSVに書き出す" with two name filters, UTF-8 and Shift-JIS, and a default "csv" suffix. It hands the table to csvFromTable and writes the bytes with writeExactly. Any failure goes to Dialogs::warning. A QShortcut for Ctrl+E with WidgetWithChildrenShortcut context makes the key work wherever focus sits inside the grid, including the frozen view. I could have given each page its own action instead. But the export needs nothing page-specific, so the grid is the right owner.

The menu is the awkward part. Pages that already build a row menu should simply gain the item. The shared row-menu item kExportItem goes into those menus as index 2. The fix and delete items become disabled rather than absent when there is no record, and the opening income row stays undeletable. For grids whose page never connected contextMenuRequested, I check isSignalConnected on that signal. In that case the grid shows a one-item menu via chooseFromRowMenu and calls exportCsv on choice 0. This check also runs for clicks outside any cell, so export stays reachable everywhere. Pages with a handler still need a valid index to reach rightClickCell, so a click on the empty area below the last row of those grids offers no menu.

Writing also needs attention. replaceAtomically strips a leading byte-order mark, which would destroy the UTF-8 BOM that spreadsheet programs rely on. I'll split it into a shared replaceWith that takes an asGiven flag, passed through to finishTemporary. writeExactly keeps the bytes untouched while still writing through the temporary-and-rename path. Shift-JIS can refuse characters, so csvFromTable reports that in file.error, and I skip writing entirely when it is not ok.

The CSV test should pin down the exact bytes for both encodings. That covers CR LF line ends, RFC 4180 quoting of commas, doubled quotes and embedded newlines, and amounts like "¥12,345" and "-¥1,000" becoming plain integers. It should also check the UTF-8 BOM prefix, and for Shift-JIS, that an unencodable character like an emoji yields empty bytes and an error message starting with that character in 「」.